The host simulator tells us how many frames the plug-in saw and how many it processed, but not how long each PluginProcessFrame call took. Without that we cannot see whether a plug-in keeps up with the frame rate, or whether the frames it acts on cost far more than the ones it passes through. We want an opt-in way (a --timing option) to get per-call wall time. It should go into frames.csv beside each result, with a median, p10 and p90 summary at the end.

Right now Player::FrameLoop calls plugin_.processFrame and counts frames and non-zero results. It writes "frame,result" per line to framesCsv. The only clock it reads is GetTickCount at the start, which is too coarse for single calls. So I will read QueryPerformanceFrequency once before the loop. When config_.timing is set, I bracket just the processFrame call with QueryPerformanceCounter and convert to microseconds. That keeps WaitForHostQueue, command dispatch, recording and display out of the figure. Each value goes into result_.callUs, and into result_.processedUs too when the call returns non-zero. The summary can then compare all frames with the frames the plug-in acted on. When timing is off, nothing is measured and the CSV line stays exactly "frame,result". The header must agree, so PlayHost picks "frame,result,call_us" only with timing. I also need a timing field on PlayerConfig and HostOptions, the option table entry, and printing through the call-timing summary helpers.

The test should use a plug-in that busy-waits at least 3000 µs on odd calls and returns 1 only then. It should check that callUs has one entry per frame, with the slow ones at or above 3000 µs and the fast ones below. processedUs should hold exactly the odd entries, with the same values. Each CSV line should parse as frame,result,call_us and match callUs within the rounding of its one decimal place. The option test should also confirm that --timing sets o.timing.